Every skill roll checks each eligibility line of every table against a per-thread cache keyed by the line text. That lookup and hashing happens on every roll even though the lines never change. Tables should carry their eligibility lines already read. Tests and tools must still be able to build and overwrite tables directly.

Today `TableEligible` passes each `Eli` string to `ReadEli`. That function hashes the string into a `thread_local` map and, the first time it sees a line, fills in flags, operators and numbers. So each line is read only once, but every roll still pays a string hash and a lookup per line. The map also grows with every distinct line it has seen, and each thread keeps its own copy. Moving the parsed form into `SkillTableRecord` puts the reading next to the data. The eligibility loop then only reads fields like `All`, `RankOp` and `StatOp`. It can also skip the search for each characteristic name when no operator sits in the stat column.

Writes need a deliberate path, so I am routing mutable access through `SkillTable.Edit(k)`. Plain indexing stays for reads, such as `SkillTable[1].Title`. Probably a line assigned from a string, like `Eli[1] = "Eli      All"`, is parsed on assignment. Reads of the raw text go through `.Text`. These tests write `Title`, `Eli` and `Max`, and they assign whole tables, so those writes switch to `Edit`. The tests should still show that an `All` table is offered and that `Rank>20` keeps a table closed at low rank.